This test file does not follow the project's formatting style. Two system headers are out of alphabetical order, and one settings-file write in the program-files-directory test runs past the line-length limit. The file should pass the formatter check cleanly, and its behaviour should stay the same.

Right now the include block lists sys/file.h ahead of fcntl.h. Sorted order puts fcntl.h first, with sys/file.h then sitting next to sys/stat.h. In the ProgramFilesDir test, the line that writes the platform.ini contents through a temporary std::ofstream is a single long statement, and it is probably over the column limit the formatter enforces. I plan to swap the two includes and to break the stream statement so the insertion operator and the string literal go on a continuation line. That is how the formatter itself would wrap it, so I prefer it to splitting the literal into concatenated pieces, which would make the CRLF and trailing-space test data harder to read.

None of this changes semantics. Include order among these POSIX headers has no effect here, and the string literal stays byte-for-byte identical. That matters most, because the test depends on the CRLF endings and the trailing space before the last CRLF to check that GetProgramFilesDir trims them. No new test is needed. The existing expectations, such as "/srv/Program Files" and the empty result when the environment variable is set to an empty string, should keep passing unchanged.